In the band at the top of the view, a page title drawn with glyphs is never shortened. A long glyph title runs into the page counter on the right or past it. Plain-text titles are already cut to fit beside the counter. Glyph titles need to stay clear of the counter too.

Right now paintBand works out `room`, which is the client width less three margins and the counter width. It uses that only on the plain-text branch, where fitToWidth trims the title before platformTextOut draws it. When page->Glyphs is set, drawGlyphText draws the whole title at the left margin with no width check, so a long title spills over the counter. Trimming glyph text the way fitToWidth trims plain text would probably mean cutting through glyph sequences, and there is no helper for that here. The simpler fix is to measure first. I call glyphTextWidth with platformSurfaceFont(ScrollBackBuffer) and keep glyph drawing only when the result is `<= room`. Otherwise the title falls through to the existing else-if branch, which fits it into `room` as plain text.

Edge cases: a title exactly `room` wide still gets glyph drawing. A null page draws nothing, as before. I still need to check that glyphTextWidth measures with the same font drawGlyphText draws with, or the test could be off by a few pixels. A test should cover three cases. A short glyph title is drawn as glyphs. A wide one falls back to trimmed text that ends before the counter. A title exactly as wide as `room` stays glyph-rendered.